During the connect handshake, the identify request sent after the connect reply and the lock-status request sent after the identify reply go out as plain framed commands. Other exchanges are watched, and a lost reply gets the request sent again. For these two a dropped reply is never retried, and the session can stall half-connected. Both requests should be treated as awaited exchanges like the rest, so that a missing reply is retried. The test suite should cover the lock-status step of the handshake.

Right now OnConnectReply sends CM_MCS_IDENTIFY and OnIdentifyReply sends CM_MCS_LOCK_STATUS with SendCommand(..., true, kFramed). Unlike SendAwaited, that does not register an expected reply code, so the watch that re-issues a stalled request never sees them. A lost identify reply leaves the session stuck between connecting and online, and a lost lock-status reply leaves it online with awaitingLockStatus_ still set. The fix is to send both through SendAwaited with their own command codes as the awaited reply. That puts them under the same retry path as the preset and block requests. The other option would be handshake-specific timeout handling, which would duplicate what the watch already does.

In the test file I add a case to WatchCases. It sets connecting, replies to CM_MCS_CONNECT, then replies to CM_MCS_IDENTIFY with a payload built from kProductWordVersion. It expects the watch to re-send CM_MCS_LOCK_STATUS, answered by a six-byte zero reply. I expect the identify handler to need a valid version to get as far as the lock-status request, so the payload needs constants.h. Driving OnIdentifyReply probably also shows the progress window or the connect dialog. If another test left fmProcess or fmNetwork set, that test's modal loop would run here. So SetUp saves both pointers and clears them before the base SetUp, and TearDown restores them after the base TearDown. That needs forms.h.

The identify request itself could get its own case too. This one already checks that the lock-status step is awaited after a real identify reply, which also exercises the changed identify path.